Modules still build their default style as the plain placeholder style, even though the skinned, textured style now exists. Modules should get a textured style built from the embedded style library, so windows look as designed. Saved style settings should stay consistent with that style.

Today the static initializer in the windows unit sets ZWindows::MakeStyle to a lambda that returns a new ZPlainStyle. It does this only when no other factory has already been installed. The comment there calls this a stopgap "until a skinned style class replaces it". ZTexturedStyle is now that class. So I keep the same "keep an existing factory, else install the default" pattern and only switch the default to new ZTexturedStyle, with the include changed to match. I could make every module install its own factory, but that would scatter the choice across modules. The registry default already sits in the one unit that every control needs.

The textured style writes colours in lower case. So the plugin test that reads MainColor2 back from SaveStyleSettings has to expect "333333ff" instead of the upper-case form. A new TexturedStyle test should call LoadAndInitializeStyleConfiguration(nullptr) and check several things. DefaultStyle should be a ZTexturedStyle that holds the shared embedded resources. The Window control type should use WindowPainter. The caption height should be positive. Duplicate() should keep the textured type.